Lexing a whole document from scratch, as happens when a new parser is set or when everything is relexed, is slower than it needs to be. Line-start states get hashed over and over, and runs of plain text go through the full token path. I want a full lex to be faster without changing the tokens or the state ids it produces.

Right now TLexStatePool::Intern hashes every state it is given and looks it up in FIds, even though line starts keep returning to the same few states. I'll add a small most-recent list of ids, FRecent, newest first, with 0 meaning an empty slot. Intern compares the state against those entries first and only falls back to the map when none match. On a hit the id moves to the front. On a miss it is pushed in at the front, whether the map already had it or just interned it. Clear must also reset the list, or stale ids would index into the emptied FStates.

The test should intern states with and without stacks. It then re-interns copies built separately in an order where some states have dropped out of the list long ago, and checks that each still gets its original id and that Count() stays the same. After Clear, ids start again from 1.

Separately, SetParser already drops every cache and state, so calling RescanAll there invalidates a second time for nothing. I'll split the lexing half out as LexAll and have RescanAll call InvalidateTokens and then LexAll. Any other caller of RescanAll probably still wants the invalidation, so it keeps it.